Loading settings, and opening the alert window, both open the configured sound file at once. Opening checks that the file decodes, and that check pulls in the sound stack (SDL2_mixer). It gets loaded even when no sound ever plays. The sound stack should load only when a sound is actually used. Files that cannot be read should still be refused right away, and a file that does not decode should still end up refused and play nothing.

Right now SoundChannel::open closes whatever was open, checks the file, reads its first 12 bytes to find the format, and then calls decode(). decode() is what loads the sound stack, and it runs for every caller. LoadSettings and AlertWindow::load only need the file taken so it is ready later. So I'll split open into a private take() that handles reading and format sniffing, and add a public openUnchecked() that marks the channel unchecked. A const settle() then does the decode and the duration lookup on first use, and closes the channel if decode fails. open() becomes take plus settle, so its behaviour stays the same. Because settle() is const and edits state through d, the pointer-held Impl makes that fine. Impl also needs its own close() so settle can reset the channel, including the new flag.

isOpen() has to call settle, because it only answers honestly after decoding. stop() can stay as it is, since it already returns early when there is no music. play() and position() probably need to settle too, which I still need to check. The tests should pin down these points. After openUnchecked and stop, libSDL2_mixer is not in /proc/self/maps. The first isOpen loads the stack and returns true, and playback then advances. A truncated WAV opened unchecked reports not open, not playing, and position 0. An unreadable path opened unchecked over a good file plays nothing and leaves the channel closed.